Every program that opens the local machine's registry repeats its own Windows-versus-Wine choice, and they already behave differently. This test tool should open the machine through one shared path, so all programs stay consistent and platform details live in one place.

Right now this tool picks a backend itself. Under _WIN32 it calls OpenWindowsPlatform and ignores any prefix. Elsewhere it always calls OpenWinePrefix(argv[1]). The CLI and the main GUI copy the same #ifdef dance with their own quirks: a writable-then-read-only fallback in one, a default prefix in the other. I am moving all of them onto a single OpenNativePlatform taking NativeOptions. I prefer that to keeping per-file #ifdefs, because the next backend tweak would otherwise need three matching edits.

Here I fill winePrefix from argv[1] only when kArguments is 3, which is probably the build where the prefix is a command-line argument. Otherwise I leave it empty. I still need to check that the shared function falls back to a default prefix, or ignores the field on Windows, when it is empty. A test should pin down two things: an explicit prefix argument is the one actually opened, and the Windows build still opens the live registry.